Building a sheet's day notes, or exporting an ICS calendar with festivals, needs a stateful lunar engine. It has to be constructed and have its tables loaded, and dates must be converted to a short text form before they can be looked up. The engine should be replaced by plain, stateless per-day lookups, so that sheet kinds, the day-row dump and term events can get a note straight from a date.

Right now each SheetKind's day_note is a pointer to a member of lunar::LunarEngine taking a const DateText&, for example SchoolDayNote or CalendarDayNote. Every caller needs a live engine with LoadCalendarTables already called, and has to turn the Date into DateText first. The engine matches solar terms by text, so it must get the short form. That drags engine state through the CLI and the ICS export. I'm moving to free functions in lunar/lunar_day.h that take std::chrono::sys_days. SheetKind.day_note becomes a plain function pointer (DayNote), pointing at lunar::SchoolNoteOf and lunar::CalendarNoteOf. A plain pointer can be null, which lets TermEvents treat nullptr as "no festivals".

That lets the ICS path pass sheets::kSchoolCalendar.day_note directly, so it writes the same notes the sheet does. AppendDayRow switches to LunarDateOf and SolarTermOf, and the holiday types move to a holidays namespace. Every place that invokes day_note through an engine still needs a look. Tests should check that festival and solar-term notes match what the engine used to give for the same dates, including across a year end, and that passing nullptr adds no festival events.